A screen reader gets nothing useful from the editor's bottom panel. The message area and the memo box have no spoken names, so a blind user cannot tell which of the two they are on. Both should be named in Japanese, in line with the accessibility work on the rest of the editor.

In the BottomPanel constructor, m_message is a word-wrapped label with a margin. m_memo is a MemoBox whose object name is "Text1", and it hooks textChanged to memoEdited. Neither has an accessible name or description. The memo's object name is an internal identifier, and I don't want it read out. I'll give the memo the accessible name メモ帳.

The message label is different. A screen reader takes a label's text as its name, and when the text changes it announces the new text through NameChanged. That is exactly what we want for status messages. If I set an accessible name on it, that fixed name would replace the text, and changes would go unheard. So I'll leave the name alone and only set the description to メッセージエリア, with a comment explaining why.

A test should check that the memo's accessible name is メモ帳. It should also check that the message label's accessible name still follows its text after setText, and that its description stays メッセージエリア.